When a database connection breaks partway through a statement outside a transaction, the statement is sent again on the new connection. For a read that is fine. For a write it is not: the server may already have stored it, so one save can land twice. Only sessions cut by the watchdog are ended on the server afterwards, so a session that broke on its own can keep its locks or carry on with what it was sent. A statement cut after a stall is also sent again, although it would probably stall again. Writes must not be resent blindly. When one fails this way, the operator must be told that it may have been stored. Every broken session must be cleaned up.

Today `attempt(body, error)` applies one rule to every statement. If the connection is found broken, it is opened again with the same settings. Outside a transaction the body then runs once more. Inside a transaction the statement fails and the transaction counts as aborted, unless the transaction had run nothing yet. Only a session cut by the watchdog is remembered in `mAbandoned` and ended on the server after reconnecting. For a COMMIT whose answer is lost, the server is asked about the transaction by a number taken before the COMMIT.

The blind retry is the problem. An INSERT or UPDATE sent outside a transaction may have reached the server and been stored before the connection dropped, through a server restart, a terminated backend or a network cut. Sending it again doubles the write. The retry also ignores why the statement failed. If the watchdog cut it after a stall, a second send will very likely stall the same way. And a session that broke without the watchdog is never ended. If the server comes back, that session can still hold locks or go on with its work.

I want `attempt` to know whether the body may change the database, so I'm giving it a `write` flag. Guessing from the SQL text would be fragile: a SELECT can call a function that writes, and an INSERT ... RETURNING comes back as rows. The caller knows better. The split follows from that. `query` becomes final in the base class and calls a new protected virtual `fetch(sql, error, false)`. `insert`, which returns rows for the new key, can go through `fetch` with `write` true. `execute` passes true. Each driver then overrides `fetch` rather than `query`. The PostgreSQL one already has the body and only needs to forward `write` to `attempt`. The other client's header needs the same rename.

The new resend rule is narrow. A statement is sent again only if it was not cut after a stall and it is either a read outside a transaction or the first statement of a transaction. The first statement is safe because nothing of it is stored without its COMMIT, so the transaction simply begins again on the new session. Everything else fails: a later statement in a transaction, a write outside one, and any COMMIT. A write outside a transaction must fail with words saying it may have been stored. The program's own writes should run in transactions of their own, through WriteOnce, so they get the first-statement rule and a clear COMMIT outcome. That is why the helpers alongside change as well. `TransactionFailure` and the commit path now take a connection.

Some edge cases need care. BEGIN and ROLLBACK run under the same watchdog. After one of them fails, or after the connection's own internal question fails, the reconnect is deferred to the next statement, not done at once. Every session that was cut or broke now goes into `mAbandoned` and is ended once the new connection is open. It is still matched by process number, client port and start time, so that another workstation's session reusing the pid is not touched. For a lost COMMIT, the transaction number should be taken when the transaction begins, not just before COMMIT, and the server should be asked about it only once the old session is gone. Otherwise the answer could change while that session is still alive.

A test should point `synchronous_standby_names` at a standby that does not exist, so that a commit hangs after writing its record. A second connection watches `pg_stat_activity` for the `SyncRep` wait and terminates that backend. The test should then check that the commit is reported as unknown or committed and is not sent again. A separate case should break the connection under a write outside a transaction and check that the row is stored at most once and the failure says it may have been stored. Since these tests restart the server or change its settings, they must run serially.